The test helper that turns a table's contents field into bytes (the \xHH, \\, {N*text} and {HH-HH} notation) works, but its decoder is a deep nest of branches, and the range case has a loop with a break in the middle. The run tests are moving to table-driven rows, which will lean on this notation more. I want the decoder shorter and flatter, so a reader can check each notation at a glance. Every contents string must decode to exactly the bytes it does today, including descending ranges and nested repeats.

Today DecodeContents walks the text one position at a time. A \x escape calls HexByte on a substring and skips three characters. A plain backslash takes the next character. A brace finds its closing '}' and then either repeats a recursively decoded piece N times or emits a byte range. That range loop steps up or down and breaks once it has written the last byte. After either brace form it sets at to the closing brace. Anything else is copied as is. The logic is right, but the brace handling sits two levels deep, and HexByte needs a fresh substring at each call.

My plan is to compute the closing-brace position once per character, before the branches. It only looks for '}' when the character is '{'. Otherwise end equals at, which also marks "not a brace". The inside view comes from the same end, so the ladder can stay flat. The first branch handles \xHH. The next copies the character, stepping past a leading backslash if there is one, and serves both escapes and plain characters. After that comes the repeat form, with the '*' search in an if-initializer, and last the range. The range gets a fixed step, and its loop runs until b reaches last + step, which writes the same bytes as the old break without the mid-loop exit. HexByte will take the text and an offset, so callers stop slicing. Every branch ends with at = std::max(at, end). That jumps past the brace form and leaves the other branches alone, which is why I need the algorithm header.

This is a behaviour-preserving rewrite, so the tests that matter are the decode cases themselves. They should cover a plain run, \xHH, \\ and an escaped ordinary character. They should also cover a repeat whose piece holds escapes or another repeat, and ascending, descending and single-byte ranges. The table-driven run tests elsewhere will exercise it further. I still need to look at how they build their contents.